A loop that keeps appending to a text runs in quadratic time today. Each time the numbers layer asks what kind of value a bracketed atom is, it scans every byte of the text again. Each join also copies the whole left operand into a fresh atom, even when nothing else holds that operand. Long texts built step by step get steadily slower as a result. An atom's value kind should be worked out once and then remembered. A text that only its maker can see should be able to grow where it is. The decoding of an atom's first byte should live in one place that every layer uses.

Right now the first byte of an atom is decoded in several places. The cell layer has isMeasuredKind, which checks for '[', '(', ' ' and the digits. value_kind in the numbers layer runs its own chain of comparisons on firstByte. For a '[' atom, value_kind calls isText(text(c)) on every call, so the whole text gets scanned each time. A loop that tests a text and then appends to it pays a full scan on every pass. Joins allocate a new atom of the exact length, so they copy the left operand every time as well.

First I want one decoding of the first byte, an enum that atomKind fills from a 256-entry table. That gives distinct kinds for plain, fixed binary, counted binary, numeral, bracketed, update, closing and empty. isMeasured then covers exactly the four measured kinds, isMeasuredKind becomes a wrapper over it, and value_kind switches on the kind. Next I need a cache. I could add a header bit, but the header has no spare room. Instead I am giving long measured atoms one extra byte after the NUL. A long atom is longer than kSmallAtom; those blocks come from malloc, and longAtomBytes becomes sizeof(Cell) + length + 2. Short atoms live in pool blocks with no such byte, so they always report 0 and scanning them stays cheap. The value 0 means the kind has not been decided yet. This only works because an atom's bytes never change while another holder can see them.

For growth, allocateAtom takes a capacity. hasRoomFor accepts only long measured atoms whose new length is at least the current one, and checks malloc_usable_size against longAtomBytes. It refuses plain atoms, because their length is found by scanning for the NUL rather than recorded. resizeAtom has to write the new NUL and clear the kind byte, or a stale 'u' would outlive an edit that breaks the brackets. The callers that do joins still need a look, so they only grow an operand they hold alone.

Tests should cover these cases:
- atomKind on a sample of each kind.
- cacheValueKind taking effect on a long text, but ignored on a short text and on a plain name.
- The text staying unchanged after the kind is cached.
- hasRoomFor returning true within capacity and false beyond it, and false for short and plain atoms.
- After resizeAtom, the new text, the NUL at the new end, and the kind back at 0.